Two test files each carry their own identical copy of the helpers that read the AppleScript error number and message out of a failed ScriptOutcome. I want one shared definition that both suites use, so the copies cannot drift apart and new script tests can reuse it.

Today the socket script host tests and the launched-application tests each define errorNumber and errorMessage in an anonymous namespace. Both look up kAppleScriptErrorNumberKey or kAppleScriptErrorMessageKey in outcome.errorInfo. A missing entry yields 0 or an empty string. A missing integer value also falls back to 0 through value_or. The helpers belong next to ScriptingEnvironment in the shared test support header, which both suites already include.

I'll move them there as inline functions in twinlens::testing. Keeping the bodies unchanged preserves behaviour, including the unchecked dereference of textValue(). The header then needs platform/script_host.hpp for ScriptOutcome and the key constants. Each test file drops its copy and pulls the names in with using-declarations, so the call sites stay the same. Any other test file with a similar copy probably needs a look too. The existing assertions on error numbers and messages keep exercising the helpers, so no dedicated test is needed.